The new web view has to follow links and redirect Location headers, but the networking layer offers no way to tell what scheme an address uses, or to resolve a relative reference against the page it came from. Without that, relative links and redirects cannot be followed, and a link to another application ("itms-apps://...") cannot be recognised and handed off. The layer should expose both operations. Non-web addresses must come back unchanged, and a reference that cannot be resolved should give an empty result.

Today this file only has the connection machinery and helpers such as UrlResponse::header. Nothing parses an address. The web view needs two things: the scheme, to decide whether an address is http or https and can be loaded at all, and a resolver that takes a base plus a reference and returns an absolute address. Writing my own resolver for dot segments, query strings and the like would be error-prone. libcurl is already linked, and its URL API resolves a relative reference when the URL part is set a second time on a handle that already holds the base. The catch is that libcurl's parser only handles schemes it knows, so an "itms-apps:" address might be rejected or mangled. I therefore pull the scheme out myself first. Per RFC 3986 it starts with a letter and continues with letters, digits, '+', '-' or '.', and I lower-case it. Any reference whose scheme is present but is not http or https comes back untouched.

Edge cases I need to cover: a colon at position 0 means there is no scheme. Something like "foo/bar:baz" fails the character check and counts as scheme-less, so it resolves as relative. An empty base is allowed. If curl rejects the input, or the handle cannot be allocated, the result is empty. I pass CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE so that spaces and the like in links survive, and I free the returned text with curl_free. The header needs both declarations plus string_view. Tests should cover a relative path against a directory base, "../" resolution, an absolute-path reference, a mixed-case scheme coming back lower-cased, an itms-apps address passing through unchanged, and garbage producing an empty string.